When the library watch cannot write a movie's metadata file (the disk is full, or the program may not write in that folder), the failure is logged once and then forgotten. The movie has already left the waiting list, so its file is never written unless something about the movie changes again. Files that were due to be redone are lost the same way. The watch should try failed files again on its own, waiting longer between tries while the problem lasts. The log should say how many files wait and when the next try comes.

Today `Write` passes the settled movies to `RunGenerate` through `LibraryRun`, and `Redo` calls `RunGenerate` directly. The `outcome` callback in `LibraryRun` looks at only one kind of result: a Skipped outcome with `kNothingToAdd`, which goes into `complete_`. A Failed outcome is reported by the run itself and then dropped. By then `Settle` has already taken the movie out of `waiting_` or `redo_`, so nothing brings it back. A temporary problem such as a full disk leaves the file missing until the user touches the movie again.

I want the watch to remember these movies. A map `failed_` records each entry and whether it was a redo, since a redo has to go through `Redo` again rather than a plain `Write`. The callback can feed it: a Failed result goes into `failedNow_` for the run under way, and any other result removes the entry from `failed_`. That way a later success clears a movie however it got written. I wrap both callers in one `Run(run, redo, now)`. It clears `failedNow_`, runs the generate, and moves the new failures into `failed_` with the redo flag. That is why `Write`, `Redo` and the callers in `Pass` and `Settle` all need `now`.

For timing I use a backoff rather than retrying on every settle. The first retry comes after a minute, and the wait doubles up to 15 minutes while the problem lasts. `NextSettle` has to include `retryAt_` when `failed_` is not empty, or the loop would sleep past it. `Retry` runs at the end of `Settle`. It first tries only one file. If that one still fails, trying the rest would only add one failure per file to the log and change nothing, so the others wait. If it succeeds, the redo entries are redone one by one and the rest go through a single `Write`. The delay doubles only when the first file still fails; otherwise it goes back to a minute for whatever is left.

The log needs care. Outside a retry, a first failure starts the timer and says "trying again in 1 minute". A failure while a retry is already scheduled says the files will be tried again with the others that wait, and does not move the timer. During a retry, `retrying_` keeps `Run` quiet, because `Retry` itself logs once how many files still fail and when the next try comes. `MinutesText` gives "1 minute" or "N minutes".

There are edge cases. A movie that went away while it waited should simply be dropped, so each entry is checked with `InspectPath` before it is tried. A stop request ends the retry early. `Forget` has to clear `failed_` along with the other maps. The other change, to the name-taken check in generate, probably matters here too: when a file named ".meta" blocks the meta folder, that must count as a failure, not as a quiet skip, or it would never reach `failed_`.

A test should make a folder unwritable and let a movie settle. It should then check for one warning, and that `NextSettle` returns the settle time plus 60 seconds. Next it should settle again while the folder is still unwritable and see the delay become 2 minutes, and see it stop growing at 15. It should then fix the folder and check that every waiting file is written and nothing more is scheduled. Further cases are a movie deleted while it waits, a failed redo that comes back as a redo, and `Forget` clearing the list.